Recreating a year's claim-status triggers goes wrong when some of that year's tables are absent or incomplete. Today the old sb31 and sh00 triggers are dropped and new ones are sent that name every detail table. The server refuses a trigger that names a missing table or column, so a year set missing even one detail table, such as a 2008 set without swb12008, ends up with no trigger at all, and status changes stop reaching the detail tables. I want the rebuilt trigger to cover the detail tables that can actually take the update. If no detail table can, or the head table itself lacks the needed columns, the existing trigger should be left alone.

Right now Add_YearTrigger sends four guarded statements: drop tr_sb31<year>updateshenum, create it from sb31TriggerText with kSb31Targets, then the same pair for sh00 with kRollOverSh00Targets. Each statement is guarded, so a failure doesn't stop the run. The drop can succeed and the create can then be refused because it names a table or column the server doesn't know. The year loses its old trigger and gets no replacement. Guarding only hides the error. It does nothing about the damage.

The fix is to check before anything is sent. For each trigger I need to know whether the head table (sb31+year or sh00+year) has its status column and every key column under its prefix. For each target I need the same check on its table. A target's table name is its table plus the year when it is yearly, and the bare name otherwise. The key words sb31TriggerText and sh00TriggerText currently pass as inline lists must become shared constants, so the check and the generated text use the same column set and can't drift apart.

To test for columns I'll use the form's Tbl_chk dataset. I close it, set tableName, and open it. A table that fails to open counts as having no columns, so I catch std::exception. I lowercase fieldNames so the match doesn't depend on case, then look for prefix_shenum and prefix_<key> for each key word. I could query the system catalog instead. Tbl_chk is already on the form, though, and opening the table is the most direct evidence of what the server will accept.

Order matters. If the head table fails the check, or no target survives, I return before the drop, so an existing trigger stays in place. Only when there is at least one usable detail table do I drop and create, passing the filtered list to the text function. One function handles both triggers and takes a pointer to the right text builder, which avoids writing the logic twice.

Some edge cases. In a year with no tables at all, both triggers are now skipped entirely. The count that used to be 30 statements becomes 26 ALTER TABLE statements from Add_YearForeignKey and no TRIGGER statements. That existing test has to change to say so. A detail table that exists but lacks its shenum column, or one key, is dropped from the list just like a missing table. The header comment on Add_YearTrigger should describe this new behaviour.

The tests should pin down three things. First, a 2008 set with swb12008 dropped: exactly one create for tr_sh002008, not naming swb12008. The sb31 text should equal the unfiltered target list. An update on sh002008 should still reach every remaining detail table. Second, a year whose sb31 head exists but has no detail tables: no TRIGGER statement is sent, and a pre-existing trigger still fires when the row is updated. Third, a year without tables: the 26 foreign-key ALTERs are sent and nothing touches triggers.